orlindel-cli has the render command only when Qt Gui is found, and then the whole tool depends on Qt. Drawing should live in its own orlindel-render program. `orlindel-cli render` should still be listed and accept the same options, so users see no difference.

Today the command table in Commands() includes the render entry inside #ifdef ORLINDEL_CLI_RENDER, bound directly to RunRender. RunCommand always parses against Commands(). To split drawing into a separate binary, both programs need the same render entry: the same name, FILE argument, options and help text. orlindel-cli runs it through a hand-off (RunRenderProgram). orlindel-render runs it by calling RunRender. Copying the option list into the render side would let the two drift apart. So I'll make one factory, RenderCommand, that builds the spec around whatever CommandFunction it is given.

orlindel-render should reuse the parser, the error reporting and the exit codes instead of reimplementing them. So Run gets an overload that takes a span of CommandSpec, and RunCommand parses against that span rather than calling Commands() itself. The existing Run keeps its behaviour and probably just forwards Commands(). On the render side, RenderCommands() holds a one-entry table. The Qt application name changes to orlindel-render. Tests should check that `orlindel-cli render` and orlindel-render produce the same help and parse results. They should also check that the render-only table rejects other command names with the usual parse error code.